Filling a dialog's list grid is slower than it needs to be. Every cell of every row has its text width measured, even when the same category, type or date text repeats down many rows. Filling long lists should avoid re-measuring repeated text. Columns should still grow exactly as they do today.

Today WidenColumnsToRow builds a fresh QFontMetricsF from the widget's font on every call. It then measures each listed column's text with horizontalAdvance, converts to twips and adds extraTwips. It widens the column only when the result exceeds ColWidth, and it never narrows one. The dialogs call it once per row inside their fill loops. LoadSystemList also rebuilds the column list through WidenListColumns on each row. A long list therefore pays for the metrics construction and one text measurement per cell, though many cells repeat the same strings.

I want an object that lives for one fill. It holds the grid, one QFontMetricsF and the margin, plus a QHash from text to its finished width in twips. Each distinct string is then measured once. The font and margin are fixed per object, so caching the final width including the margin is sound. A cache kept across fills could go stale if the font changed, so the object should last only for one fill. WidenColumnsToRow stays as a one-shot wrapper over it, so other callers keep working. LoadSystemList should create the widener once and build the kNumber..kRemark column list once through a shared Columns helper, and WidenListColumns can reuse that helper. A test should check that repeated and distinct texts give the same widths as before, and that an empty string or a narrower text never shrinks a column.